Capturing frames to PNG is slower than it needs to be. The PNG encoder has one fixed compression setting that nobody can change, so the writer on the second core falls behind the renderer, and anyone who wants smaller files or faster writing has no choice. The frame writer should take a compression level from 0, which stores rows uncompressed and is fastest, to 9, which gives the smallest files, with a default that keeps up with rendering. For a given level the output must be the same bytes every time. Encoding errors should say what went wrong, and a level outside the range should be rejected.

Today FrameWriter::encode passes the RGB buffer to stbi_write_png_to_func, with appendPng as the callback that collects bytes into png_. That encoder does not expose a compression level or a filter choice per writer, so every frame costs the same however fast the renderer is. The only error path says "PNG encoding failed" with the frame size, and a short buffer and an encoder failure give the same message.

I'm moving the encoder to libspng. It lets me set SPNG_IMG_COMPRESSION_LEVEL and SPNG_FILTER_CHOICE on each context and report errors through spng_strerror. The stream callback gets a new signature: the spng_ctx pointer comes first and the size is a std::size_t, and it returns 0 to say it succeeded. appendPng can still append to png_ in the same way. The context needs spng_ctx_free when encode exits by any path, including a throw, so a small deleter struct and a unique_ptr handle that. If spng_ctx_new returns null I treat it as SPNG_EMEM, which keeps all failures on one path. The short-buffer check becomes SPNG_EBUFSIZ, so every failure ends in the same throw, now with a reason attached. I only call spng_encode_image once the earlier steps have succeeded, and I pass SPNG_FMT_PNG and SPNG_ENCODE_FINALIZE so the whole file is written in one call.

The level controls both zlib effort and filtering. Level 0 stores rows with no filter. Levels 1 to 5 use only SUB, the filter that helps most on smooth rendered pictures at little cost. Levels 6 to 9 let each row pick the best of all filters. I could let libspng choose its own filters at every level, but then low levels would spend time trying filters, which defeats the reason for having them. None of this depends on threads or timing, so the same level gives the same bytes.

The level is fixed when the writer is built. Both constructors take it, defaulting to kDefaultPngLevel, which is 2. The sizing constructor forwards it to the folder-only one. The delegated constructor checks the range against kMaxPngLevel, 9, and throws CaptureError for a bad level, so encode never sees one. The header declares kMaxPngLevel and kDefaultPngLevel, adds the level_ member between partPath_ and png_, and notes in the doc comment that encoding uses libspng. The build also needs libspng linked in place of stb's image writer, and whatever builds FrameWriter in the capture tool probably needs a way to pass a level, which I still have to look at. The capture loop is changing at the same time to read pixels back through pixel buffers one frame behind, but that is separate from the encoder.

Edge cases: odd widths, where rows are packed with no padding; a buffer smaller than width×height×3; and level 0, which should give the largest file. A stored image must still decode to exactly the input pixels.

The test should loop over every level from 0 to kMaxPngLevel on a frame with odd dimensions. For each one it should write the frame, encode it again and check that the bytes match, then decode the file and compare it with the source RGB. It should also record the level-0 size and the level-9 size, expecting the highest level to come out smaller than the stored one. Together with the overlapped-readback checks, this ties the captured pixels to what ends up on disk.